The canned-answer test helper expands status-id placeholders in a roundabout way: it builds a list of ids first and then a second list of records from it. It should read more directly while producing exactly the same JSON, so fixture tests remain trustworthy and easier to maintain.

Today cannedAnswer finds each placeholder in the serialized JSON. It takes the first captured id as raw bytes, so an id beyond 64 bits stays intact and stands alone. If a second capture is present, it appends every integer from first minus one down to that lower bound. Only after that does it map the id list to statusJson records and join them with commas. The middle id list adds nothing. I plan to start the record list with the verbatim first id, then append records while counting down. That keeps the output order the same: first id, then descending ids.

The edge cases need to stay as they are. With an empty second capture, no loop runs. An oversized first id must still be emitted verbatim and not reformatted through toInt. The loop bound stays inclusive (>=). Existing tests that use single and ranged placeholders should keep passing unchanged and pin down the exact record order and text. Separately, a neighbouring test's assertions are probably being folded into one comparison, though a failed list comparison shows only the first mismatching field.